The connection budget header, its source file and the tests around it don't follow the project's formatting style. Access specifiers have no indent, references bind to the name, namespace-closing comments have one space, and some calls and test names overrun or wrap oddly. Reformat them to match the rest of the codebase, changing no behaviour, so later diffs stay clean.

The code of WebServerConnectionBudget is right; only its layout is off. The header puts public: and private: flush at column zero. Instead they should sit one space in, with the members at two. The deleted copy constructor and copy assignment write the reference with a space between the type and the ampersand rather than the ampersand on the type. The closing namespace comment has a single space before the slashes, and the source file has the same issue. In the tests, a long test name, a string concatenation and a printf call wrap in ways a formatter would not choose, and one play call splits its arguments unevenly. All of this is what the project's formatter settings would produce, probably a Google-based style with a 100-column limit, so I apply the formatter rather than hand-editing.

No logic, member, memory order or string changes. The printf format text must keep its exact words when re-wrapped. Since this is whitespace only, no new test is needed. The existing tests, including the 503 refusal test, should still build and pass unchanged. Other files may need the same pass, and that still needs a look.